When a list that holds decimal amounts is exported to a text or CSV file, or copied to the clipboard, the amounts come out in minimal dot-decimal form: "1500.5", "-250", "700". That is not how Hungarian users read or paste numbers, and the fraction digits disappear. In spreadsheet tools set to the Hungarian locale this can break the values. The exports should write decimal amounts with a comma as the decimal separator and always two fraction digits, for example "1500,50", "-250,00", "700,00". All digits must be kept, no thousands grouping is added, and integers and dates stay as they are.

Today the plain-text conversion of a Decimal value, which the file export and the clipboard copy both use, writes the shortest dot form. It strips trailing zeros and drops the point when nothing is left, so "-1234.50" becomes "-1234.5" and "700.00" becomes "700". In the report-init tests this shows up in the Windows-1250 CSV lines ("1500.5", "-250", "700") and in the tab-separated clipboard text. LargeInt values still come out as "1234567" and dates as "2024-02-29", and neither should change.

The wanted form is a comma separator with the scale kept at two digits: "9999999999999999,99", "-1234,50", "700,00". The fix belongs in the shared plain-text conversion, so the CSV writer, the checked-columns text export and the clipboard stay consistent. Patching each exporter separately would not do that. I will not reuse the display format (kAmountFormat, "###,###,###,##0.00"). That would add grouping, and the plain form must keep every digit and carry no display format. The text should come from the Decimal's own digits, not go through a double, so 16-digit integer parts stay exact.

Some edge cases need care. The separator has to be a comma even though the CSV field separator is ";". A comma does not clash with ";", and in the tab-separated clipboard text it needs no quoting either. Negative values keep their sign in front ("-250,00"). Amounts stay unquoted, while text fields are still quoted as before. An empty decimal still has to come out as an empty field, the way the empty date on row 3 does. I still need to check how the Decimal type exposes its scale. If some column is stored with a scale other than two, I have to decide whether to pad or round it to two places.

The tests in this file need their expected bytes updated in three places: the CSV produced for each extension, the two-column text export in list order, and the clipboard text. The unit test for plain text should pin the large value, a value with a trailing zero, a whole amount, and the unchanged integer and date output.